Undo and redo bring back the scene but not the file it belongs to. After opening a file and then undoing, the window still names the opened file, and Save writes the earlier scene over it, destroying that file. The same happens after undoing Save As or a dropped file. The scene's file, and whether it counts as saved, should follow undo and redo: undoing an Open, Save As or drop should return to the previous file (or to a new, unsaved scene), and Save should write only there. Exporting a picture should leave the scene's file alone.

Right now SceneFiles is built from the editor, the command set, the panel and the viewer. It keeps the document's file path and its saved-or-not state on its own, and changes them when Open, Save, Save As or a dropped file finishes. The scene history keeps and restores scenes without knowing about that file. So undo after an Open puts the previous scene back while the panel still names the opened file. Save then sees a document with a path and writes the old scene to it. That is the worst case: a file the user only opened gets overwritten.

The cause is that the scene and its file live in two places, and only one of them takes part in undo. I want SceneFiles to get the SceneHistory as well. Then every step that changes the file, which means Open, Save As and loading a drop, is recorded with the file before and after it. Undo and redo bring back the file together with the scene, and the panel's document status follows. The application already hands SceneFiles its services where it starts up, so it also passes its history there. The test fixture builds a SceneHistory on the editor and binds it to the commands before it creates SceneFiles.

A simpler idea would be to forget the file on any undo and treat the scene as new. That is wrong for ordinary edits. Undoing a Randomize should not lose the file, and after undoing Save As the user wants the first file back, not an unnamed scene. Saved-or-not also has to come back as it was. After Save As to first, another edit, Open of second and then undo, the status must read "first.ramifex.json: unsaved changes", because that edit was never saved. Redo must give "second.ramifex.json" with no marker, since the scene is again exactly what second holds. Plain Save does not move the document to another file, so it probably does not need an undo step of its own. It still has to update what undo will restore as saved.

Edge cases I want to cover. Undoing an Open from a new scene returns to "New scene, not saved", and Save then asks through the SaveScene dialog instead of writing anywhere. Undoing Save As to copy and saving writes first and leaves copy untouched. Redo then names copy while second's bytes stay the same. A drop loads in the background, so the undo step must be recorded when the load lands, not when the drop is accepted. Undoing it gives back copy. Exporting a PNG writes a file that carries the scene, but it must not become the document's file. The status after an export stays "New scene, not saved".

The test should drive the menu commands through the panel's menu bar, as the user does. I'll add a small helper that finds the menu entry whose text starts with a given prefix, triggers it, and fails the test if no such entry exists. I'll compare file bytes before and after, so any stray write over second or copy shows up. I'll also check that first really holds the edited scene after Save.

I'll also add one line to the export test so the document status is checked after the PNG is written. The application's start-up code needs the extra constructor argument, and I should check that anything else constructing SceneFiles is updated too.